Several test files each build their own style option by hand to find where a part of a scroll bar, such as an arrow, sits before clicking it. The copies already differ; one sets the inverted appearance and the others do not. One shared way to locate a scroll bar part is wanted, so every test clicks the same place.

Right now ClickLowerArrow fills a QStyleOptionSlider field by field: initFrom, orientation, minimum, maximum, slider position and value, single and page step, and SC_All. It then asks the bar's style for the rect of SC_ScrollBarAddLine. TstForm3::ClickArrow repeats this, and RandomUser::ClickScrollPart repeats it too, but it also sets upsideDown from invertedAppearance. Since the copies have already drifted, a bar with an inverted appearance could get a different rect depending on which test asks. I want one helper in common/scrollpart.h, ScrollPartRect(bar, part), that every caller includes. I would rather use a shared free function than a method in one test class, because the callers are unrelated test classes and namespaces.

The helper should probably keep the fuller option, including upsideDown. This does not change the result for bars that are not inverted. The checks at each call site stay where they are. Here that is the empty-rect QVERIFY. In the converter test it is the containment check, and in the random user it is the early return. The existing arrow-click tests should still pass unchanged, and they pin down the behaviour.